When a file that is a link is saved and the folder the link points to does not exist, the reason shown names the wrong folder whenever the path contains "..". A target like "sumida/../Lista.pdf" is reported as its parent folder, which exists. A chosen folder that is itself a link has its ".." resolved from the link's name instead of its real location. The message should name the folder the system actually failed to find, so the user can create it or fix the link.

Today, when the code is ENOENT and the saved name is a link, `MotivoFalhaArquivo` builds the folder of the link's target with `PastaAbsoluta`. If `stat` on that folder fails with ENOENT, it appends `QDir::cleanPath(QFile::decodeName(pasta))` to the reason. `cleanPath` collapses ".." by text alone, so it does not match what the system did. For "saida/sumida/..", the system fails at "sumida", but `cleanPath` gives "saida", a folder that exists. If "Documentos" is a link to "../disco/real", the system's ".." goes up from "disco/real". `cleanPath` instead goes up from "Documentos" and names "usuario/faltando", which may even exist.

I need a helper that follows the path the way the system does. It trims trailing components until `realpath` succeeds on the leading part. That resolves every link in the part and applies ".." after those links. Then it appends the components that did not exist, cut at the first "..". The system never goes up from a folder it did not find, so the missing folder is the one before that "..". A final `cleanPath` tidies the result. If nothing above "/" resolves, or there is no slash, it falls back to the old `cleanPath` text. The loop stops once only "/" is left, so the root is never passed to `realpath`. I'm using `realpath` with a fixed `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. Rewriting `cleanPath` by hand, or reading links with `readlink` step by step, would repeat what `realpath` already does for the part that exists.

Tests should pin three cases. "sumida/../Lista.pdf" must report "saida/sumida". A chosen folder that is a link, whose target uses "../faltando", must report "disco/faltando" and not the existing "usuario/faltando". The earlier cases must keep their text. The tests should also check that nothing gets written into those folders.